The settings-file code can only be exercised through files on disk. Parsing happens inside the read-from-path call, and the edits (storing a key or deleting one) are assembled inside the two public functions that also write the file. That makes it impractical to fuzz. I want arbitrary bytes fed straight into the parser and the write and delete logic, with checks that a stored key reads back and that a deleted key is gone. WriteProfileString and DeleteProfileKey must keep producing exactly the same file contents they produce today.

Today `ProfileText::Read` fetches the file and parses it in one body. `WriteProfileString` and `DeleteProfileKey` are friends of `ProfileText`. Each copies every line's text and ending into a vector of `OutLine`, edits that vector, and hands it to `Store`, which joins the lines behind an optional byte order mark and writes the result. None of the parsing or editing can run without a path. A fuzzer would have to write a temporary file for every input, and it would still be checking file I/O rather than the text logic.

I'll split the work into three pieces. The first is a static `Parse` that takes the content bytes; `Read` handles only the failed-read case itself (setting `readable_` from `Missing`) and otherwise returns `Parse` of the bytes. The second is a const `With(section, key, value)` that returns the whole new text. The third is a const `Without(section, key)` that returns the whole new text, or nothing when there is nothing to delete. `Store` then just writes a string. The two public functions become thin: read, check `readable()`, then store `With`, or store `Without` if it yields anything. Once `With` and `Without` are public members, the friend declarations can go.

The obvious shortcut is to keep the `OutLine` vector and expose it. I'd rather build the string directly from `lines_` with `Text` and `Ending`. That avoids copying every line into its own `std::string`, and it gives the fuzzer exactly the bytes that would reach disk. The output is reserved up front from the content size plus the entry and section lengths.

The subtle part is matching the old ending rules without mutating anything. In the old code, a key found in the section kept its line's ending and got `key=value` as its text. When the key was missing, the entry went after the last non-blank line of the section, starting from `range->first`, and the line before it got `NewLineEnding()` if it had none. When the section was missing, the last line got an ending if it lacked one, and then the header and the entry were appended. In the single pass, I compute `replace` and `insert_at` first, stopping the scan once the key is found, as the old early return did. A line then takes the fallback ending only when no replacement is happening and either the insertion follows it or another line does. Only a final line can lack an ending, so "another line follows" never changes a line that already has one. When there is no section, `insert_at` is `lines_.size()`, so the last line gets its ending before the new section. An empty file produces just the header and the entry, as before. The replacement case leaves every ending untouched.

`Without` keeps the old contract. It returns nothing when the section is absent or no line in its range matched. `DeleteProfileKey` then returns true without writing, which is what the old early `return true` and `!deleted ||` did. Both functions keep the byte order mark when the input had one.

The test side is a `Profile` fuzz target that parses arbitrary bytes and calls `Get`. It writes `Player`/`Frames` = `250` with `With`, reparses, and requires that `Get` returns `250`. It then writes the same value again and requires the same result, which would catch a missing ending on a trailing line merging into the next output. Finally, it requires that `Without` removes the key. Inputs kept in tests/fuzz_regressions run through the same function in the normal tests. I'd also want a plain test that byte-compares the output of the public functions against the old behaviour for the replace, insert, new-section and no-trailing-newline cases.